The console's public accessors use capitalised names such as PortOn, OutputSelection, DeviceByte, MvMode, QvSources, MvAudioTable, BorderWidth and BorderRed. This does not match the lower-camel-case style used elsewhere, for example linkCounters, findPage and multiview. The accessors should follow that convention consistently, and every caller should use the new spelling, including the end-to-end tests for the network, fault, link and video pages. Behaviour should not change at all. The result should be one consistent naming style that reads naturally next to the Qt code around it.

The end-to-end tests query the console through accessors with mixed casing. console().PortOn() sits right beside console().linkCounters(). CVideoPage::OutputSelection and the border getters are capitalised, and so are CMultiviewPanel's MvMode, QvSources and MvAudioTable, while findPage and multiview are not. The rename is probably happening in the console, page and panel classes themselves. If so, every test that still calls the old names stops compiling. In this network test, that means the PortOn checks after connecting, after reconnecting and after a refused connection, plus the OutputSelection comparison inside the routingShown lambda.

I rename the callers to the same names, with a lowercase first letter, and change nothing else. I considered keeping the old capitalised names as thin forwarding aliases for a while. That would leave two spellings of every accessor to maintain, and it would defeat the consistency the rename is for. Since all the callers are in-tree tests, a clean switch works better. The arguments, return values and assertion logic stay identical. The routingShown loop still compares outputs 1 to 9 against the simulator's routing array, and the reconnect and refused-connection checks still expect the same status text.

In the sibling test files, a few lines re-wrap even though the new names keep the same length. That is formatting only. No new test is needed, because the existing ones pin the behaviour: compiling and passing unchanged proves the rename is purely cosmetic. I still need to grep the remaining sources for any leftover capitalised call sites, such as DeviceByte or BorderGreen, so that none are missed.